Listing the bins of a store in a DDSketch recomputes gamma and the 2/(gamma+1) factor from alpha for every bin. Both are the same divisions each time, so a sketch with many bins pays for them again on every bin. Listing bins should do that fixed work once per store. The representative values must stay identical bit for bit, including the clamping to the smallest positive and largest finite double. Callers that read representatives one at a time must see no change.

Today `DDSketch::representative(index)` calls `gamma_of(alpha_)`, which divides (1+alpha) by (1-alpha). It then computes 2/(gamma+1) times `std::pow(gamma, index)`, maps an underflow to zero onto `kMinPositive`, and caps the result at `kMaxFinite`. `bins_of` calls this once per stored index, so the two divisions repeat for every bin, though they depend only on alpha.

I want to compute gamma and the factor once, keep them, and reuse them for each index. I'll put them in a small helper class inside the file. It is built from alpha, holds gamma and the factor, and has an `of(index)` method that does the pow, the zero check and the min. `representative` builds one of these and calls `of` once. `bins_of` builds a single helper before its loop. Then the single-value path and the batch path share one formula and cannot drift apart. The other option is to cache gamma as a sketch member. That would change the class layout and would need a look at every place alpha is set or restored. A local helper avoids both.

Exactness is the risk. The old expression evaluates 2.0/(gamma+1.0) first and then multiplies by pow, left to right. So computing the factor ahead of time and multiplying by pow gives the same double, as long as the operation order stays factor times pow. The underflow branch and the cap must remain as they are. A test should compare `bins_of` output against `representative` for each index. It should cover very negative and very large indexes, to exercise the `kMinPositive` and `kMaxFinite` clamps, and check that the values are bitwise equal.